The command-line reading handles two cases badly. When the argument names a folder that happens to end in .kvc or .kvd, the user is not told that it is a folder. They should get a plain message naming the full path and saying it is a folder, not an autoexec file (kvc) or a database file (kvd).

When there is no display, a .kvd argument is searched for on disk and reported as missing. Instead it should come back as a collection, named as given, so the program can explain that only the windows open a collection.

Today `ReadCommandLine` sorts the argument by its ending. If the name is relative, it looks in the current folder and then in the program folder. A name it cannot find gets the single message "Could not find the file (…) with autoexec information!", whether the name ends in .kvc or .kvd. The no-display path follows the same rule: "gone.kvd" earns the not-found message and a "Looked for:" line naming both places. A folder named like a run or a collection is probably accepted by the existence check and passed on as if it were a file, so the eventual complaint does not say what is actually wrong.

For folders I want the lookup to find the entry, notice it is a directory, and stop with a message that names the resolved path. That means the full path in both forms. An absolute argument keeps its own path. A relative "nightly.kvc" names the program-folder path, because that is where the lookup found it. The ending picks the wording: "is a folder, not an autoexec file (kvc)!" or "is a folder, not a database file (kvd)!". `IsAutoExec` and `IsDataBase` stay false, as they do for a missing file. I also set `NotFound` so callers treat a folder as an argument that cannot be used, and they need no new branch. The executable then exits with status 1 after printing that one line, the same way a missing run ends.

The no-display case is a different kind of problem. Without windows a collection can never be opened, so searching the disk for it and then reporting it missing points the user at the wrong thing. I considered keeping the search and having the caller add a note afterwards, but the user would still see "could not find" for a file that is beside the point. Instead, when the lines variant is used and the name ends in .kvd, the reader returns `IsDataBase` with `File` exactly as given, `NotFound` false, and writes no messages. The caller in the executable knows there is no display. It prints "<name> is a collection (kvd): only the windows open a collection, and there is no display for them. Without one Korvalo runs an autoexec file (kvc) only." followed by the usage line, and exits with 2. That happens whether or not the file exists, which replaces the generic no-display text it printed before.

Edge cases to watch: the folder check has to happen on the resolved path, not the raw argument, or the relative case reports the wrong location. The no-display shortcut must apply only to .kvd. A missing .kvc without a display still needs the two-place "Looked for:" line, so the existing test switches its example from gone.kvd to gone.kvc to keep covering that.

In this test file, the missing-file loop becomes a table of argument and expected message, with `SCOPED_TRACE` on each. It holds the two missing names, an absolute folder, a relative folder found in the program folder, and a .kvd folder. Each row checks that neither flag is set, that `NotFound` is true, and that exactly one message was given. A separate block pins "results.kvd" without a display: `IsDataBase` is true, `NotFound` is false, `File` is unchanged, and no messages are written. The executable test gets matching rows for the real collection, the missing one and the folder.